Reading string columns from a fetched Oracle batch is slower than it needs to be. Each value goes through the query's checked per-column accessors and takes more than one pass over its bytes. Fetching wide result sets should be faster, and every value must still read exactly as it does today. That covers trimming, line ends, non-ASCII text and values that fill their column.

Today RowReader::ReadText takes only the record and slot. For each value it goes back to the query through checked accessors such as FieldData and FieldSize, one call per column and value. ReadPlainText is handed a trim flag and returns a bool, so the text is probably walked once to find its length, again to decide whether it is plain ASCII without line ends, and again to trim. I want Read to take the current element and the session's TrimStringFields once per row, keeping it in a trim_ member. ReadText then gets the TFieldData column and the element directly, and one scan of the text gives its length, whether it is plain, and its trimmed length. Plain text goes to ReadPlainText, and anything else goes to a separate ReadConvertedText. Splitting the two paths this way is simpler than one function that returns a bool and falls back.

The one-pass scan, with its SSE2 path for 16 bytes at a time, has to agree with the scalar loop in every case. That means a blank, line end or high-bit byte before, on or after byte sixteen. It also means a value that fills its column with no NUL, and an all-blank value that trims to empty. The test should pin all of these down, and also show that turning off TrimStringFields keeps the trailing blanks.